Tests reach straight into AurelineProcessor's public `apvts` and `engine` members. The processor's internals should move behind its own interface. That lets it own its state and choose which engine runs, for example GPU or not, without the tests depending on its layout.

Right now this stress test sets parameters through `processor.apvts.getParameter` and polls `processor.engine` directly. That includes toggling the GPU with `engine.setGpuEnabled` while other threads prepare, process and destroy processors. Once the members stop being public, none of this compiles. Beyond that, flipping the GPU flag on the engine itself bypasses whatever the processor does when it picks an engine. I'm switching the parameter helper to `getValueTreeState()`. The status, ready, auto-gain and latency reads go through `getEngine()`. The toggle becomes `processor.chooseEngine (polls % 2 == 0)`, so the stress exercises the processor's own selection path, where other threads can race with it.

The other test files need the same treatment. Any test that has to lock the engine mutex or change engine state goes through the `View::engine (processor)` accessor. Plain read-only calls to the engine's own methods use `getEngine()`. This test should still pin down that alternating engine choice and polling, concurrent with preparation and destruction, neither crashes nor deadlocks.